The HTML parser only builds controls for TEXTAREA. Inside a FORM, every INPUT type (text, password, submit, reset, button, checkbox, radio, hidden, image) and every SELECT is dropped. Pages with forms therefore show mostly empty forms that cannot be filled in or submitted. By default the parser should create the proper control for every INPUT, SELECT and TEXTAREA, so that forms display and submit the way a page expects.

Today the parser header declares MakeTextAreaControl and sets MakeFormControl to it. Its definition in the parser source returns nullptr for any tag other than symTEXTAREA. It creates a form on demand, builds a TTextAreaFormControlObj and registers it with the form and the section. The header also declares TOptionTaker, even though the SELECT controls that take OPTIONs belong with the form controls. I'll make the default maker the full one, MakeHtmlFormControl, which comes from the forms code and is reached through forms/FormMaker.h. I'll delete the textarea-only maker and its definition rather than keep two defaults. MakeFormControl stays a replaceable std::function, so embedders can still supply their own. TOptionTaker moves into the form-controls header next to TFormControlObj, and the parser keeps using it through the include.

Edge cases to cover in tests: an unknown INPUT TYPE, such as "strange", should probably fall back to an edit control. Hidden inputs and image inputs should take no '\x02' placeholder in the buffer; the image input goes into the section's Images instead. A combo counts as a list box. Submit lists should follow form order, with the pressed button appended last. Radio groups must stay exclusive by name. A new forms test should check the control count for each type, the placeholder counts, the password echo mode, and the results the SubmitHook receives.